When a form submits the value CurrentDate() for a date column, the whole request path has no test proving that today's date is stored and echoed. The books fixture has no date column to try it on. We want a request-level test that submits CurrentDate() into a date column and checks two things: the echoed statement shows today as an ODBC date literal, and the row holds today's date.

The request-driver fixture builds a books table with id, title and price only, so no request-level test can reach a date column. Handling of CurrentDate() by the form DML probably has lower-level coverage, but nothing shows that a real form request carries it through to the echoed SQL and into the database. I'll widen FreshTable's column list with "added date". The existing INSERT gives only id, title and price, so row 1 just gets a null added value. The Books() comparisons select specific columns, so they should still hold.

The new test loads EchoSQL=1, runs an insert form with id=3 and added=CurrentDate(), and works out today's date with platform::local_time() formatted as %04d-%02d-%02d. That needs platform/clock.h. It checks that the page contains "VALUES (3,{d '<today>'})", which pins the ODBC escape form and also confirms no other columns are included. It then reads the stored value back through RawRows. Both backends must return the date as YYYY-MM-DD for that comparison to pass. If the test runs across midnight it could fail, but that window is small enough to accept rather than add a clock seam. Using the local clock rather than UTC follows from the assumption that CurrentDate() means local today; I should check that the driver uses the same clock.